Pasting a JPEG ignores the paste's size limit. A PNG or BMP whose header claims more pixels than the paste's target holds is refused before it is decoded, and the caller is told the claimed size. A JPEG is decoded whatever it claims, whether the clipboard already holds it or another program sends it in pieces. In the sent case the fetch also keeps pulling bytes it will never use. JPEGs should be judged by their frame header first, even when that header sits behind long markers. An oversized one should be refused early, and one that fits should still decode exactly as it does today.

Today the JPEG entry in PasteFileReaders is registered to decode as its bytes come, with a ClaimBytes of 0 and no Claim. So Fits never sees a JPEG's size, FTooLarge is never set for one, and TooLarge reports nothing. The BMP approach does not carry over. It hands a claim function the first few bytes, capped at kIEPasteClaimBytes (64). A JPEG's SOF frame header can follow any number of APP or other markers, each up to 64 KiB. No fixed prefix is guaranteed to contain it, and raising the cap to cover every case would defeat its purpose.

I'd rather not write a marker walker of my own. I'll let the JPEG reader read its own header: a Header hook beside Claim, which for JPEG calls ReadParamsFromStreamAsType with ioJPEG on the stream and returns Params().Width and Height. The size judged is then exactly what the decoder will see. The file is read from its start and rewound afterwards. HeaderFits does this, and it shares ClaimFits with Fits, while its callers share Refuse, so all three paths agree. A size of zero or less is left to the reader to refuse, and an unset FFits refuses nothing.

For data already held, ReadPasted can check HeaderFits on its memory stream before FLoad. The fetched case is harder. The decoder thread reads from a stream that discards pieces as they are consumed, so rewinding after the header read has nothing to return to. The stream needs a mode that keeps everything it has handed out, up to a bound, and reports that bound as its size rather than waiting for the announced total. That way, the header read does not allocate by an untrusted length. I'll bound it at 8 MiB (kIEPasteHeaderBytes). A header not found within that is treated as unreadable, and the file is not read at all.

The refusal itself should not be written from the decoder thread. Instead I'll record the header's width, height and whether it was refused in locals, and call Refuse after decoder.join(). Once the decoder returns false without loading, the existing machinery should signal the sender through request.Enough. I'll need to check that this happens promptly when the decoder returns early, not only at the end of the data.

Edge cases. A header that does not parse leaves width and height at 0, so the paste gives no picture but does not report TooLarge. A header that fits must leave the stream at position 0 with every byte still available, or the decode will come out corrupt. Hold(0) has to restore normal streaming and release the held pieces from then on. The BMP entry just gets a null Header.

The test should build a real JPEG from random noise, large enough that a 4000 by 3000 claim is plausible for its size. It inserts two 60000-byte APP15 markers after the SOI, which pushes the SOF past 120000 bytes, and patches a copy's SOF dimensions to 4000 by 3000 against a 1000 by 1000 limit. Each version is pasted both held and sent in 1000-byte pieces. For the oversized one: the read fails, TooLarge reports 4000 by 3000, and the picture is empty. When sent, the sender stalls at 150000 bytes until Enough is set, and the test asserts at most 150 pieces were handed over, which proves the fetch stopped early. For the fitting one: width is 200 and every pixel matches a standalone LoadBuffer of the same bytes. That shows the header read lost nothing before the real decode.